When the repeat-counting entries ask for too long an interval at the chosen count rate, the user is only told to count for less time. They should instead be offered the longest interval that stays within the allowed counts, so one click gives a run that is accepted.

Today readRepeatSettings checks rate times seconds against kMostRepeatMean and returns a plain message: "An interval would bring more than %1 counts; count for less time." The user has to work out the right interval on their own. Other refusals (run setup, counter efficiency) are gaining remedies that the UI can offer through changedOnRefusal, and this one should follow the same pattern. I compute kMostRepeatMean / rate, round it down to two significant digits so the offer reads cleanly and still stays within the limit, and attach it to the RepeatSeconds entry with the text "Count for %1 s". Rounding down instead of to nearest matters because rounding up could land back over the limit.

If the shortened interval comes out below kShortestRepeat, no allowed interval exists, so I return the bare refusal with no remedy. The new offer text also needs a translation entry. A test should use rate 3e6 and 10 s, check that the offer reads "Count for 3.3 s", and check that 3.3 s is then accepted.